When a friend joins a tunnel whose server turns the client away, for example because the share code's token is wrong, the joined tunnel row keeps showing "连接中…" forever. The client exits, restarts and exits again, and the reason appears only in the log. Users cannot tell a slow connection from one that will never work. The row should say plainly that connecting failed and that it is retrying. It should also show why, in readable words where the reason is known and otherwise the client's last error line. The token must not appear in that text, and the failure note should go away once the port is ready or the tunnel is stopped.

Today VisitorClient::onFinished logs the exit code and goes straight back to Starting, so from outside a failed round looks the same as the first attempt. onOutput splits stdout and stderr into lines and emits them with secrets hidden, but it keeps nothing. JoinedTunnelRow builds its label only from state and path. I need to carry a failure reason on the client and let the row read it.

In onOutput I'll run ClientOutput::judge over each stream and remember its errorLine, already passed through logText with the secrets, as m_lastErrorLine. Keeping the hidden form means the token never reaches the label or the tooltip. In onFinished, and only when the client never reached Ready, I'll map that line through ClientOutput::unreachability and use its reason when the kind isn't No, falling back to the hidden line otherwise. I'm reusing that helper instead of writing new matching for the visitor, so both sides phrase reasons the same way. A client that was Ready and then dropped is not a startup failure, so it is left alone. m_lastErrorLine is cleared in launch so a stale line can't be blamed on the next round. The failure itself stays set while retrying, and pollReady and stop clear it. setFailure only emits failureChanged when the value actually changes.

On the header I'll add failure(), the failureChanged signal and the two members. In the row I'll connect the signal to update, show "连接失败，正在重试" when the state is Starting and a failure is present, and set the state label's tooltip to the failure. The end-to-end test should join with a wrong token and wait for a non-empty failure. It should check that the failure mentions "token" and does not contain the token itself, and that the label reads 连接失败.